Busy labels that show a fast-changing sequence number or chase step still cost too much. Each new text makes the parent lay out again, because the label's size hint changes. The sequence label keeps no pictures, so it lays out and shapes its text on every paint. The chase label keeps a full pixmap, a few kilobytes, for each text it has shown. I want every text these labels show kept cheaply, so that a new text costs only its glyphs drawn. The labels must still look exactly like a plain QLabel, including alignment, disabled state and odd texts.

Today TBackdropLabel keeps the window's pixels beneath it in fBackdrop. For each text it has shown, Picture() renders an RGB32 QImage: the backdrop crop with style()->drawItemText on top, stored as a QPixmap in fPictures and cleared once fMaxPictures is reached. When fMaxPictures is zero, paintEvent draws the backdrop and then lets QLabel::paintEvent lay the text out again. The sequence label is built with SequenceTexts set to 0, so it takes that path on every frame. The chase label gets 128 pictures, and each one costs kilobytes of pixels.

Two costs remain. The first is shaping: a QLabel lays its text out anew on every paint. The second is layout: the label is placed with setGeometry, so a new text changes its size hint and the parent is asked to lay out again. Pictures avoid the shaping, but they are too heavy to keep for all 256 sequence numbers. What is really worth keeping is the shaped text, not its pixels. A QStaticText prepared once with the label's font holds that layout in a few hundred bytes. With that, I can afford to keep every text the labels show: 260 for the sequence label (256 numbers and a few words), and 256 for a chase step, which is 128 steps with room for another chase. The parent relayout goes away if the label is fixed at its size. I'll add Place(X, Y, W, H), which calls setFixedSize and then move, and use it in MakeBusyLabel. That leaves PlaceLabel with only one caller, so I can fold it into MakeLabel.

The danger is looking different from a plain label. A static text drawn at a computed point reproduces QLabel's drawing only in the simple case. I'll take the kept path only when the label is enabled, has no frame, has indent <= 0, has no word wrap, is left-aligned after visualAlignment, and shows plain text without '&', tab or newline. A disabled label is drawn differently by the style. '&' may be handled as a mnemonic. Tabs and newlines change the layout. Centred or right-aligned text depends on measured widths, and at a fractional scale glyphs can land elsewhere. In every other case I'll draw the backdrop and then hand over to QLabel::paintEvent, ending my painter first.

For the kept case, the horizontal position is simply the left of contentsRect plus the margin. Vertically, I'll follow how the painter aligns a text in a rectangle: by the line height, which is QFontMetricsF ascent plus descent. It goes at the top by default, at the bottom for AlignBottom, and halfway for AlignVCenter. drawStaticText needs the font set and the pen taken from the foregroundRole colour, since the static text carries neither. Forget() already drops the kept entries together with the backdrop whenever style, palette, font, size, place or enabled state change, so a stale layout or colour should not survive. The fMaxTexts limit still clears the whole cache when it is reached. The path that takes the backdrop stays as it is, only reordered so the empty-backdrop branch comes first.

The header comment, the constructor parameter (now MaxTexts), and the test accessor (now KeptTexts) all change with the renaming. TPicture becomes TKept, holding a QPointF and a QStaticText. Kept() returns a reference into the hash.

The test should compare a grab of a window holding the busy label against one holding a plain QLabel of the same geometry. Both labels should get left-aligned text with top, vertical-centre and bottom alignment, plus a centred case that falls back to the label's own drawing. It should run through new texts, a repeated text, a palette change that drops the backdrop, "R&D", and a text shown while the labels are disabled. After each step it should wait until the backdrop is retaken, and the two images should then be identical.